The helper that builds a player's title text is named DifficultyTitleTexts, but the game room host and the HUD owner use it for player titles in general. The misleading name makes the code harder to follow. It should be renamed to match what it does, and everything should keep working as before.

Right now AppGameRoomHost::GetPlayerTitleText gets the UiManager and returns an empty WString when there is none. Otherwise it builds a DifficultyTitleTexts on that manager and calls BuildPlayerTitleText with the match and the player. A class elsewhere also holds a DifficultyTitleTexts member built from *this, next to its Hud. The only thing wrong is the name. Callers want a player's title, and the "Difficulty" prefix suggests a narrower job than that. I am renaming the type and its header to PlayerTitleTexts. I am not adding a new wrapper beside the old one, because keeping two names for the same helper would just spread the confusion.

The header include moves so the list stays in alphabetical order, and every construction site switches to the new type. The null check on the UiManager and the call to BuildPlayerTitleText stay exactly as they are. Other users of the old header probably exist, so I still need to search the project for them, including build files that list sources. No behaviour should change. A test only needs to confirm that the build succeeds and that title text for a player comes out the same as before.